If quorvel is launched with stdin, stdout or stderr closed, the next file the program opens can take that descriptor number. Later writes to that stream, such as error lines or libav chatter, then land in the user's files. Closed standard streams should never cause output to end up in an opened file.

Today main goes straight into setting up the message handler and the quiet-libav logic, and then into runApplication. That function picks the FFmpeg backend, starts the window system, and on failure prints an error line through printErrorLine. Nothing checks that descriptors 0, 1 and 2 are open. If a parent closed one of them, the first open() call, whether for an input media file, an output, or something Qt opens, reuses the lowest free number. Writes meant for stderr would then corrupt that file. The fix has to come first in main, before the message handler and before any library can open anything. A call to a new helper, holdClosedStandardStreams, is the natural place for it.

I put it in native_file alongside the other low-level file code instead of inside runApplication, because the CLI paths matter too. The helper should probably open /dev/null on each closed slot, with the right read or write mode, and keep those descriptors for the life of the process. A test should start the binary with fd 1 or 2 closed, have it open a file, and check that no diagnostic text ends up in that file. The hint string rewrap is formatting only.